The tile index in TileMap uses more memory than it needs to. Each hash slot holds its own full copy of the key: a 64-bit scale code and both coordinates, next to the record index. That duplicates what the records vector already stores, and because the table is kept at most half full, the slots cost several times the size of the key data they point to. I want the slot table to be much smaller. Insert, Find, duplicate rejection and growth must keep working exactly as they do now, so that large tile sets use less memory and probe more cache-friendly memory.

At present TileMap keeps the tiles in records_ and runs an open-addressing table, slots_, beside it. Its size is a power of two and it is kept at most half full. Each Slot stores the scale code, x, y and the record index plus one, with zero meaning empty. Probe starts at Hash & mask and walks linearly. It stops at an empty slot or at one whose stored key equals the query, so a lookup never touches records_ until it has found its slot. Grow swaps out the old slot array and re-probes every occupied slot using the key copies stored in it.

The cost comes from those copies. A slot holds an 8-byte code, two 4-byte coordinates and a 4-byte index, so with padding it is probably 24 bytes. Every tile already carries x, y and scale in records_, and there are at least two slots per record. The key copies exist only so that Probe can compare without dereferencing a record. I plan to drop them and keep two 32-bit fields: the record index plus one, and the upper 32 bits of the key's hash. That brings a slot to 8 bytes. Probe compares the stored hash bits first and reads records_[record - 1] only when they agree. There it checks x, y and ScaleCode(tile.scale) against the query. A mismatch in the hash bits therefore costs no extra memory access, and only a real match or a rare 32-bit collision reaches the record.

For this, Hash has to return the full 64-bit value instead of a size_t. Otherwise, wherever size_t is 32 bits, the top half would be cut off and the stored bits would overlap the bits used for the index. Probe will take the hash from its caller, so that Insert can compute it once and use it both for probing and for the value it stores. A smaller option would be to keep only the coordinates in the slot and drop the scale code, but that leaves a slot of about 12 to 16 bytes and still duplicates data. Storing only the index with no hash bits is smaller still, but every collision step would then go through records_, which undoes the point of linear probing.

Grow can no longer rebuild from the old slots, because they no longer hold keys. It will clear slots_ to the new size and walk records_ in order, recomputing ScaleCode and Hash for each tile. This is more work per rehash, but rehashing is amortised over the doublings. It also means ScaleCode must give the same code for a stored tile's scale as it gave when that tile was inserted. It is the same pure function on the same float, so that holds. Records are distinct keys, because Insert rejects duplicates, so the full comparison inside Probe never falsely matches during a rebuild. Insert currently keeps a Slot& across records_.push_back. I will hold the slot index instead and write the new slot after the push, which keeps it correct.

The header needs the matching changes: the new Slot layout, Hash's return type and Probe's extra parameter. Anything else that builds or reads slots directly still needs a look.

Tests should cover several things: Insert followed by Find, including negative coordinates; rejection of a duplicate key; and keys that differ only in scale. They should also insert enough tiles to force several growths and confirm that every one can still be found afterwards, and that Find on an empty map returns null. Distinct keys whose stored hash bits collide are hard to construct, but a large randomized set checked against a reference map would cover that path indirectly.